Listing and extracting ZIP archives gets two things wrong for entries written by common tools. Names stored without a UTF-8 mark are guessed one at a time, so an archive made on a system with a legacy code page shows mixed or garbled names. Modification times come only from the DOS date and time, which have two-second steps and no time zone, so extracted files can end up hours off. The archive's code page should be chosen once, from its unmarked names. When an entry carries the UTC time fields that NTFS and Info-ZIP writers store, listing and extraction should use that time.

Today the central directory reader walks the records through a lambda that keeps a window of about a megabyte over the directory. It checks each record's signature and length, then scans the extra block in an inline loop. That loop takes the first Zip64 field, Info-ZIP Unicode path fields whose CRC matches the stored name (the last matching one wins), and WinZip AES fields, and it ignores a malformed tail. A name with no valid Unicode path goes to NameDekodieren, which guesses like libzip's ZIP_FL_ENC_GUESS, one name at a time. The time stays in dosDatum and dosZeit, and extraction runs those through mktime as local time.

For names, I want one code page for the whole archive, picked from the names that need one. Guessing per name lets neighbouring entries land in different encodings. Collecting the names needs a second walk over the directory, so I am turning the window lambda into a small Fenster class that returns a checked record and a VerzeichnisStatus on failure. Both the gathering pass and the main pass can then use it. I am also pulling the extra-block walk into an ExtraFelder helper and the Unicode-path check into UnicodePfadGilt, so both passes apply the same rule. If the gathering pass counted names that a valid Unicode field already covers, it would skew the choice. The choice is made lazily through NamensDekodierer, starting at the first record that needs it and running to the end. Archives whose names are all marked therefore never pay for a second walk. The gathering stops at CodeseitenProbeHoechstens, 1 MiB of name bytes, which is far more than the detector needs and limits memory for huge directories. A damaged record simply ends the gathering, because the main pass reports it.

For times, I am reading two fields. The NTFS field (0x000a) skips 4 reserved bytes and then looks for attribute 1 with at least 24 bytes. Its first 8 bytes are modification ticks of 100 ns since 1601, which I convert to seconds and nanoseconds since 1970. A zero tick count means the writer had no time. The extended timestamp field (0x5455) counts only when bit 0 of its flags is set, followed by signed 32-bit seconds, so times before 1970 must keep their sign. When both fields are present, NTFS wins because it is finer. Each kind is taken from the first field that parses. The result goes into ZentralEintrag as zeitUtc and utc, and extraction should return it directly instead of calling mktime. That means the extraction and target-folder code switch from time_t to Zeitpunkt, and links get the time too.

The Zip64 handling must keep its meaning inside the callback. A bad first Zip64 field returns false, that stops the walk, and the record is reported as Beschaedigt. A missing Zip64 field when the sizes or the offset need one is still an error.

The writing side needs matching work. A replaced entry would otherwise keep stale time fields from the old one, so those should be dropped and a fresh extended timestamp written. Lookup of old entries by name should probably also go through the decoded names as the listing shows them, since libzip does not know the code page.

Tests should cover these cases. An NTFS field with sub-second ticks keeps its nanoseconds. A timestamp-only entry reads as UTC, and a negative value stays before 1970. When both fields are present, NTFS is chosen. Zero NTFS ticks or a clear flag bit falls back to DOS. A malformed Zip64 field still reports damage. An archive of unmarked names in one legacy code page decodes consistently, and names covered by a valid Unicode path field take no part in choosing the code page.